When a feature plug-in hangs during creation and its start-up exchange, in GetStatus, or in a DoNotify call, the service thread stalls and nothing in the system log names the plug-in. Only event calls are reported today. Each of these hangs should be logged once, with the plug-in's ProgID and the call it is stuck in.

Today the call watch lives under plugins/notify, and only NotifyEach uses it. Every line it writes is hard-wired to begin with "IoCoreEvents::NotifyFeaturePlugins:". cPluginHost::CreatePlugin, GetStatus and DoNotify also run the plug-in's code on the service thread, but no watch is armed around them, so a hang there is silent. I am moving the watch to plugins/host so the host can use it without reaching into the notify layer. The constructor gets a `where` argument, and the log prefix comes from the caller instead of a fixed string. Existing callers pass "IoCoreEvents::NotifyFeaturePlugins", which keeps their lines unchanged. StartAlone's OnStartup call gets its own watch too.

In CreatePlugin the watch must be armed after progid_ is set and must cover the whole start-up exchange. For DoNotify the call is named "DoNotify " plus the notification name. In GetStatus the watch sits before the events/non-events branch, so both kinds of plug-in are covered. The test should run each case against a plug-in that hangs: creation (hanging in GetBranding), GetStatus for an events plug-in and for a notifier, and DoNotify. Each case must produce exactly one report, with the exact "cPluginHost: … has not returned from … after 50 ms" line.